The fuzz harness replaces SQLite's allocator with a small block pool, but that pool is compiled with the same address-sanitizer and coverage instrumentation as the code under test. The sanitizer checks on the pool's own bookkeeping cannot catch anything useful. The pool's branches, especially the size-class search loop, add coverage edges that say nothing about the conversion, so the fuzzer spends effort chasing them. The pool should be left out of sanitizer and coverage instrumentation, and its size-class lookup should stop being a per-class loop. Allocation behaviour, the size classes and the rounding must not change.

The harness routes SQLite's small allocations through `BlockPool`. It keeps free lists indexed by size class, carves new blocks from a `chunk`, stores a 16-byte header with the class and usable size in front of each payload, and falls back to malloc for anything beyond `LargestClass`. `classFor` currently starts at `SmallestClass` and increments until `1 << sizeClass` holds the bytes plus the header. It returns 0 if it runs past `LargestClass`. Every allocation and every rounding query calls it, directly or through `roundUp`.

The problem is instrumentation. The fuzzer is built with ASan and coverage, and this translation unit gets both. Under ASan, the pool's loads and stores into headers and free-list links are checked. They touch memory the pool itself got from malloc and manages, so those checks find nothing and only cost time. Under coverage, each iteration count of the `classFor` loop and each free-list hit or miss shows up as distinct edges. The fuzzer then treats inputs that merely allocate differently-sized blocks as new behaviour, which is noise in the signal it uses to explore the conversion.

I'll mark every pool function with `__attribute__((no_sanitize("address", "coverage")))` through a local macro. The macro is defined just before the namespace and undefined right after it, so it cannot leak into the rest of the file. A sanitizer ignore-list would do the same job, but it means build-system changes and keeps the exemption far from the code it concerns. The attribute keeps the reason next to the pool, and the comment above the namespace gains a sentence saying why. This relies on clang understanding "coverage" in `no_sanitize`. The fuzz build is probably clang, but that is worth confirming.

With coverage gone, the loop no longer pollutes the signal, but replacing it with a direct computation removes the branches entirely and is cheaper. The class is ceil(log2(block)), where block is bytes plus `HeaderBytes`. I can get it as 64 minus `__builtin_clzll(block - 1)`, clamped up to `SmallestClass`. It returns 0 when block exceeds `1 << LargestClass`, which is exactly the old loop's cutoff. The edge cases need care. Since bytes is at least 1, block is at least 17, so block - 1 is nonzero and clz is defined. An exact power of two gives block - 1 one bit shorter, so the result is that power itself, matching the old `<` comparison. `bytes` only ever comes from a positive `int` here, so the addition cannot wrap.

Nothing else in the pool has to change. `roundUp`, `allocate`, `release`, `reallocate`, `usableSize`, `roundUpSize`, `init` and `shutdown` only gain the attribute, and the `methods` table stays the same. The rest of the harness, and SQLite itself, stay fully instrumented. That matters because the library's own large allocations still go to malloc under ASan, as the existing comment says.

A test should pin down that the new `classFor` agrees with the old loop for every byte count from 1 up to just past `(1 << LargestClass) - HeaderBytes`. It should include the values right at each power-of-two boundary and the first value that must yield 0. It should also check that `roundUp` still returns the same usable sizes. Beyond that, the fuzz target should still build and run, and a quick look at its coverage counters should show no edges from the pool functions.